The upright correction's edge cases are not pinned down by tests, so a refactor could change them without anyone noticing. Three cases need coverage. First, the order of the out-of-range warnings when several upright points fall outside the heeled/yawed speed range. Second, a base run with only one point. Third, a base run whose speed range ends at or below zero, where no friction-line scaling should be attempted. The wanted outcome is tests that fix the exact warning text, its order and the resulting values. Users compare these messages and numbers run to run.

The current tests for `correc_upright` cover zero speed or zero wetted area at a point and a base run with no points. They do not say what happens when several upright (KU) points fall on both sides of the base run's range. They also do not cover a base run with a single point, or a base run whose speeds are all at or below zero. I want these pinned before anything else touches the routine. I am only adding tests here. If one fails, I need to look at the routine itself rather than adjust the expectation.

For ordering, I use an R base run at speeds 2, 4 and 10 and KU points at 1, 3, 12 and 20. The expected output lists both "above" warnings first, 12 then 20, each against max 10. The single "below" warning for 3 against min 4 comes after them. The minimum quoted is 4, the base run's second speed, not 2. The point at 1 is expected to give no warning. The test therefore fixes the order and also which points are reported.

For a single-point base run at speed 4, with vrd 0.02 and swetrd 10, there is no lower end. The points at 1 and 3 simply take the point's vrd with no warning. The point at 6 gets the one "above" warning and is carried by the friction line. At the base point the friction coefficient is 0.02/10 = 0.002. At 1.5 times its Reynolds number the line gives a smaller value, about 0.0189325. I check that with `expect_rel` and not exact equality, because it comes out of the friction formula in floating point. Wetted area is expected to stay at 10.

The third case is a base range of -3, -2 and 0. Its top speed is not positive, so a speed ratio against it means nothing and no friction line can be applied. Both warnings should still appear. The upper one reads max 0 and the lower one reads min -2, which again is the second base speed. The values should be plain linear extrapolation: 0.035 at speed 1 from the -2 to 0 segment, and -0.01 at -5 from the -3 to -2 segment. `EXPECT_FLOAT_EQ` fits here because those numbers come from float arithmetic.

All three tests set `comint.ivisc` to -1 and `ivcmps[0]` to 1, as the neighbouring tests do, so the correction actually runs for the R family. I capture the output and compare it whole, so the message format and the padding of the numbers are pinned too. Related tests for the anchor, leakage and point-speed helpers probably belong alongside these, but this file only needs the three upright cases.